The AMF test helper that turns hex text into bytes only understands pairs of hex digits. The RTMP chunk tests and the Flex message tests each keep their own private copy of a parser that also takes 'quoted' ASCII. One shared helper should accept both forms, so these tests stop duplicating wire parsing and can write readable expected bytes.

Today FromHex walks the text and pushes a byte wherever two hex digits sit side by side; anything else is skipped as a separator. The RTMP tests carry their own Wire that also reads 'quoted' text as ASCII, and its inner loop looks for the closing quote without a bound, so an unclosed quote would read past the end. The Flex message tests wrap FromHex and re-encode quoted runs through ToHex. I want FromHex to handle quotes itself so both copies can go. The RTMP file can alias it as Wire, and the Flex tests can call FromHex directly.

Inside the quote branch I look for the closing quote with find and clamp it to the text size with std::min, which needs <algorithm>. That way an unclosed quote takes everything up to the end and never reads beyond it. The loop now runs over every character, so the i + 1 bound belongs only to the hex-pair branch. Quoted text can hold hex-looking letters, so "'ab'" must stay two ASCII bytes. Tests should pin that case, an unclosed quote at the end, and the pair splitting that existing callers already rely on.